The test that checks the viewer's frame covers the screen under openbox starts the viewer only once. It then passes as soon as the frame is in place a single time. A race with the window manager shows up only on a busy desktop, so a fault that hits one start in several, or a frame that moves after first being placed right, slips through. The test should start the viewer many times with several instances running together. It should check that each frame is still in place once things settle, and report every start whose frame is wrong.

Today theFrameCoversTheScreen builds one Desktop and one Viewer and waits for the frame to match either the full screen or a rect one pixel shorter. Its frame check fails only when that wait times out. One start on a quiet desktop almost never hits the window-manager race. Also, once the frame matches, nothing checks that it stays there, so a later move by openbox goes unnoticed. A quiet single start gives little signal for an intermittent fault.

I plan to run 21 starts on one desktop, three viewers at a time, so the desktop is busy while windows are being framed. If one start in five is faulty, 21 clean starts happen with (4/5)^21, which is under 1%. I keep the viewers in a std::list so each Viewer is built in place and never moved or copied. The Viewer probably owns a process and isn't safely movable. For each viewer I wait for the frame to cover the screen, but I don't fail on a timeout there. Instead I call viewer.WaitQuiet() and read FrameGeometry again, so a frame that arrives and then drifts is caught. This relies on Viewer having a WaitQuiet method, which still needs checking or adding elsewhere. An empty window id remains a hard failure, since nothing else can be checked.

Rather than stopping at the first bad frame, I collect each misplaced start with its position and size, and assert once at the end. That way one run shows how often and where the frame lands. Both accepted shapes, full screen or one pixel shorter, are kept in a single covers lambda so the wait and the final check agree.